The holidays-and-closures dialog reads and rewrites Calendario.ini directly, so it is tied to that file. It should read and store the office's closures through the data store like the rest of the data. Saving should apply only this clerk's edits to what was read, and "Annulla" should leave stored closures untouched.

Today TfrmFestivita fills m_closures in its initializer from readClosures(calendarIniPath()). btnSalvaClick hands the whole list to writeClosures, which rewrites the [Chiusure] section in one write. Closure, the parse and format helpers and the file read/write are leaving WorkingDays for the storage layer. The screen now asks screens.store() for closures() and calls saveClosures. A full overwrite would throw away anything another clerk stored in the meantime. So I keep m_shown, the list as it was read, and pass it with the edited list. The store can then apply just the difference. That is probably why saveClosures takes both.

If the read throws ArchiveError, the dialog opens empty and m_shown is empty too. Saving then keeps what is stored and only adds, so nothing is wiped. A failed save still warns and returns with m_saved unset. The header comments must stop promising a Calendario.ini rewrite. Tests should cover that the store receives the shown and edited lists, that a failed read followed by a save adds without deleting, and that a failed save leaves saved() false.